Several stress tests each carry their own preprocessor block to shrink their workload when built under ThreadSanitizer, e.g. the Redis blocking-calls test's call count. I want one shared way to ask "is ThreadSanitizer on?", so the tests read alike and the sizing rule lives in one place.

Today the Redis test that makes blocking calls in a row picks its call count with an #ifdef on __SANITIZE_THREAD__: 2000 calls under ThreadSanitizer, 120000 otherwise. The same pattern is repeated in the runtime stress tests and the writer stress test. The repetition is noise, and the reason for the smaller count (TSan slows every access by an order of magnitude or more) is explained in only one of those places.

I'm adding an inline constexpr bool, kUnderThreadSanitizer, to the shared test helper header, with the rationale written once beside it. Each test then becomes a one-line conditional such as test::kUnderThreadSanitizer ? 2000 : 120000. This file only needs to include support.h and switch kCalls over. I'm keeping a compile-time constant rather than a runtime check, so the counts stay constexpr and nothing else in the test moves. The numbers themselves don't change in either build mode. What's worth checking is that the test still compiles in both modes and still runs 120000 calls in a normal build.